Every call event goes to the AppleScript runner, even when the user has no script set to run for that event. Most users have none, so each ring and hang-up does needless work. An event with no enabled script should do nothing beyond forgetting a call that has ended.

Right now executeAppleScriptsWithCallState takes m_mutex and looks up the call's uid in m_pending. If a thread is already draining that call's events, the new event joins its queue. Otherwise the code goes on to run it, which probably means starting a worker, and it does this even when no script in the preferences wants this callState. I want to check the preferences first. I will read appleScripts() from the current preferences and use std::any_of with runsForEvent(callState). A null preferences object counts as "nothing enabled". This read happens before taking the mutex, so the lock stays short.

The early return cannot be unconditional. If m_pending already has a queue for this uid, the event still has to join it so that order and cleanup stay in one place. When nothing is pending and the event is IncomingEndEvent or OutgoingEndEvent, I still remove the uid from m_execMemory, so a call's memory does not leak. Tests should pin down three things: with no scripts enabled, no worker starts; an end event still clears m_execMemory; and an event for a call that is already queued still runs in order.